Several source files in the release-checking code no longer match the project's formatting rules. Some lines are too long, and some short function bodies sit on a single line. The code should be reformatted to match, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In judgeRelease, when a key statement is accepted, the code pulls every key whose id is now in record.revoked out of keys. It does this with an erase/remove_if call whose lambda is aligned under the opening parenthesis of remove_if. That alignment pushes the lambda line past what appears to be the column limit, probably 100. I will let the formatter's choice stand: break right after keys.erase( so that remove_if starts on its own indented line and the lambda fits. I could instead pull the lambda out into a named local, but that would be a code edit made only to satisfy layout. The formatter's own output is what stays stable when it is run again.

The same pass also touches the Updater code. The fetchBounded calls, the refuse message and the checkRelease network-error return get rewrapped. setReleaseKeys is expanded from a one-line body to a block, which probably means the short-function setting changed as well.

Every edit is whitespace and line breaks, so the erase/remove logic and the trusted-key loop behave exactly as before. There is nothing new to test. The existing tests should pass untouched, and a check-mode formatter run over these files should report no differences.